Several CLI test files each carry their own helper for running a shell command in the scratch directory. They differ in how they invoke the shell and in what they return: some give the raw wait status, others the decoded exit code. Tests should share one way of running such commands that reports a real exit status, with signals told apart, so results mean the same thing in every test.

This fixture's shell writes the command into a run.sh file in the scratch directory. It then hands "cd dir && sh run.sh" to std::system with all output sent to /dev/null, and returns whatever std::system gives back. That value is the raw wait status, not the exit code, so a comparison with 0 works but a check for any other code would not. Other test files have their own copies with different status handling. Now that the common fixture gains a shell(command, sh) that fork-execs sh -c in the scratch directory and returns the exit code, or 128 plus the signal number, I drop this local copy, and cstdlib goes with it.

The shared version takes sh as a const char* rather than a std::string. I still need to check that every caller here passes a literal or otherwise converts. The command is now given to -c directly instead of through a script file, and output is no longer silenced, so I should look at whether any command here depends on either. The existing expectations in this file should still pass unchanged. Any that compare against a non-zero status now see the plain exit code.